The verify command's anonymity and exit checks cannot be exercised against our sample proxies. The sample site has no proxy judge page that prints back the request as it arrived. A relayed connection also reaches the site from the client's own address, so the site cannot tell a proxied visit from a direct one. I want the sample site to offer a judge page in the usual "NAME = value" style, and I want relays to reach the target from the listed proxy's address. Then end-to-end tests of verify can report real anonymity and exit results.

Today `RelayConversation` takes only a handshake. Once the handshake asks for a target, `Open` creates a fresh `QTcpSocket` and calls `connectToHost` with no local address, so the operating system picks the source address. Whatever the target sees as the peer is therefore unrelated to the proxy the row names. `SampleSite::Serve` sends every well-formed request line to `Answer`, which knows only the listing pages. Nothing on the site reports the peer address or the headers a request carried, which is all a judge needs to tell transparent, anonymous and elite proxies apart.

For the exit side, I give `RelayConversation` a `QHostAddress source`. It defaults to empty in the header, and `SpeakingConversation` fills it from `proxy.address`. In `Open`, after the signal connections are set up, I bind the target socket to that source, and only then connect. I prefer this to making the judge trust some header for the exit address. The point is that the site sees a real peer address, exactly as a remote judge would. The listed proxies probably sit on distinct loopback addresses, so binding to each one should make REMOTE_ADDR differ per proxy.

The bind needs some care. A null source, the default, skips it. So does a source whose protocol differs from the target's, since an IPv4 source cannot be bound for an IPv6 target and that case should just connect as before. If the bind itself fails, I report it through `handshake_->TargetConnected(false)`, so the client gets the same answer as for a refused target. It neither hangs nor connects from the wrong address.

The handshake also has to learn who the client is, so that a proxy disclosing the client can write an X-Forwarded-For line. In `Received`, the first time a socket arrives (while `client_` is still unset), I pass `socket.peerAddress()` to `handshake_->ClientIs` before handing over the bytes. Handshakes other than the HTTP one presumably need at least a no-op for this, which still needs a look. The HTTP handshake also has to accept a plain GET with an absolute URL and forward it, because a judge is reached that way rather than through CONNECT.

On the site, `Serve` routes any target whose `QUrl` path is `/judge` to a new static `Judge`, so a query string does not get in the way. It passes the peer address, the peer port and the head up to `end`. `Judge` answers 405 for anything but GET or HEAD, like `Answer`. Otherwise it writes REMOTE_ADDR, REMOTE_PORT and REQUEST_METHOD, then one HTTP_ line per header after the request line. Header names are trimmed, dashes become underscores and letters are upper-cased. Values are trimmed. Lines with no colon, or a colon in the first position, are skipped. The page is a `pre` block encoded with `ToGbk`, with each item on its own line, and HEAD still gets no body because `Serve` already drops it. This needs `<cctype>` for `std::toupper` and the text helpers for `Split` and `TrimSpaces`.

Tests should check that `Judge` turns a header such as User-Agent into HTTP_USER_AGENT and keeps the value. They should check that REMOTE_ADDR and REMOTE_PORT match the given peer, and that POST gets 405. Through a relay, the judge should see the listed proxy's address rather than the client's. Finally, the CLI verify runs in each output format should yield seven columns per row, in input order, with anonymity and exit filled in for working proxies.